The simulated field network only decides a datagram's fate while it is scheduling delivery. Other code, such as a simulation that runs without timers or a test, cannot ask what would happen to one datagram: whether it is lost, and each surviving copy's delay.

Today passDatagram does everything in one loop. It draws a loss chance and returns early if the datagram is lost. It draws whether to send one copy or two. For each copy it draws a delay with drawDelay, adds kReorderHoldMs when the reorder chance fires, and then checks the kMaxDelayedDatagrams cap before scheduling delivery. Because the random decisions are mixed in with the scheduling, nobody can get the outcome without actually queueing deliveries.

I'll split the random part into a public drawCopies that returns a vector of delays in milliseconds. An empty vector means the datagram was lost; otherwise there is one or two entries. passDatagram then loops over that vector and keeps its cap check and scheduling as they are. Both methods use the same random_, so the order of draws stays the same, except when the kMaxDelayedDatagrams cap stops passDatagram before a second copy, whose delay and reorder chance are now drawn anyway; otherwise a given seed should still produce the same behaviour. Putting draws in a different order would break that.

The header needs #include <vector> and the declaration, next to the public drawDelay. A test should pin down three things: loss=1 gives an empty vector, duplicate=1 gives two entries, and reorder=1 makes each delay include kReorderHoldMs on top of what drawDelay gave.